Today the built-in paper is not a paper like the others. When no paper from a file is open, the program has no paper at all: the exam and review windows fall back to separate built-in paths, such as an attempt made without a key and explanations loaded on their own. The built-in paper should be read as a real paper from its compiled-in folder, so every window always has a paper and a key. It should still be laid out on its designed pages, while papers from files keep the flowing layout.

Today the header declares readPaper and checkPaper for a folder or a .varnpaper zip, and Paper carries an id, a title, a document, figures and sections, but nothing about layout. The program keeps m_paper null for the built-in paper. That forces branches wherever the paper is used: Attempt is built with or without m_key, and ReviewWindow with explanationsOf(*m_paper) or with loadExplanations(). I want the built-in paper compiled in as a resource folder at ":/paper" and read by the same readPaper. Then m_paper is never null and those branches go away. The exam window still has to know to draw the designed pages, so Paper gets a Layout field, Flowing by default. readPaper sets it to Designed only when the path equals builtInPaperPath. A user-named file can't sit at a resource path, so that one check is enough, and it beats adding a second reader.

builtInPaper() returns a reference to a static shared_ptr, so the paper is read once, at first need. Static initialisation is thread-safe, which matters because a remembered paper will now be read off the GUI thread. If the compiled-in paper fails to read, the build is broken, so the program logs each fault and aborts. The tests should pin down the source folder, the resource path and builtInPaper(), checking the layout flag for each and that the identity matches the one stored by earlier attempts. Probably Program's start-up, which used to report a remembered paper that fails to read, also needs rework.